The press bot never proposes a draw, even when the game has stalled. We want it to ask for one once no supply centre has changed hands for a configurable number of years, with zero turning this off. A stuck game can then end instead of dragging on.

The settings header declares one Setting per press option along with a matching field in PressSettings, such as cooperative_fear defaulting to 0.4. The reader fills each field from the ini store and clamps integer counts like cooperative_trust_after with std::max(0, …). The negotiator is starting to track centre owners and stable years, but nothing yet configures how long stability has to last before the bot asks for a draw.

I'll add kPressDrawYears under the "Press" section with key "drawYears" and a default of 5. I'll also add draw_years to PressSettings with the same default, so the struct and the ini default agree. The reader clamps the value at zero the same way as the trust count, so a negative entry acts as 0, meaning never. Tests should check that the draw is proposed only after the configured number of unchanged years, and that 0 suppresses it entirely.